Fetching the kept X connection has two modes: one takes in pending events, and one, used by the window probe, only checks for a connection error and leaves events to the later pong wait. I want one behaviour, where every caller gets a connection with its pending events already applied, so the probe starts from current state.

Today `currentConnection(bool takeEvents)` reuses `gKept` when DISPLAY is unchanged. With `takeEvents` set, reuse also depends on `takePendingEvents`. Without it, reuse only needs `xcb_connection_has_error` to return zero. `windowAnswers` passes false and relies on its wait for the pong to take in every event queued before the pong. That leaves a window where events already sitting on the connection are not yet applied while the probe prepares its request. It also splits the API into two reuse rules that can drift apart. I am dropping the parameter and always using `takePendingEvents(gKept)` as the reuse condition. That costs little, probably only draining what is already queued, and keeps a single documented contract in the header.

Only the caller that passes false has to be updated: `windowAnswers` now calls `currentConnection()`, and the header comment loses the explanation of the probe exception. While in these files, I am moving `kMaxProtocolsBytes`, which two source files each define, into the shared header as one inline constant. A test should check two things. First, a probe issued after a watched window's events are queued already sees those events applied. Second, an errored connection is still replaced on the next call.